The request ranking card (and the connections card's request count) only re-rank when the connection group signal fires, so they can miss or lag behind changes to the recent requests list. They should follow every change promptly, ranking just once per burst of changes.

Right now RequestRankingCard marks itself dirty on LiveData::requestsUpdated, but it only calls refresh when Core::connectionsChanged fires. That ties ranking to an unrelated signal, and the ordering isn't fixed: the list may be announced before or after its group's signal. If the list arrives after, the refresh has already run against stale data and nothing triggers another one until the next group change. ConnectionsCard has the same pattern for its request count. Refreshing directly on every requestsUpdated would fix staleness but could re-rank several times in one burst.

So I'll coalesce. I keep the dirty flag and add a queued flag. On requestsUpdated I set dirty, and if nothing is queued I post a queued invocation that clears the flag and calls refresh. That gives one rank per turn of the event loop after any number of updates. The queued call is posted with this as context, so it probably won't run after the card is destroyed. I'll drop the connectionsChanged connection in both cards. The tab change still refreshes directly. A test should emit requestsUpdated several times in one turn and check that a single redraw happens after the loop runs, and that no redraw happens while the ranking is unchanged.